When a definition file path points at a folder or a device such as /dev/zero, the refusal shows the same "bad file name" message used for genuinely malformed names. The user can't tell the path names something that is not an ordinary file. The refusal should say so plainly, consistently with the placement and settings files.

Today the definition-file loader refuses a folder or a device with text::BadFileName. That message suggests the name itself is wrong, when really the path exists but is not a regular file. The placement-file and settings code are moving to a separate text::NotRegularFile message for these cases. The placement test keeps the numbered code at fileerror::BadFileName, changes the text shown and adds a case for saving to a FIFO. So the definition-file test should expect NotRegularFile for the folder and for /dev/zero, while a missing file still gets FileNotFound. Empty and well-formed files still load without a box.

I only need to retarget the expected texts here. The real work probably sits in the shared file-opening code that maps a non-regular target to the new text, and I need to check that the definition loader uses that path. The test should pin down that both a directory and a character device give the new message, and that the other cases keep theirs.